Ladder solutions can currently be listed, costed or installed without one shared check that they really realise the target transfer function and are stable. Solutions also need a consistent rule for frequency scaling that stays well defined when the constant coefficient is zero, non-finite or small.

Today scale_poly turns the monic p[0..n] into p(sc s)/sc^n and picks sc as |p_0|^(1/n) only when |p_0| is at least a tenth of the largest coefficient, falling back to 1 otherwise. That threshold makes the scale jump depending on coefficient ratios. Verification code has no single normalised frequency to compare in. I want the scale to be the geometric mean of the root moduli, |p_0|^(1/n), exposed as target_frequency, with 1 returned when p_0 is 0 or the result is not finite and positive. scale_poly then just uses it, so the roots come out of about unit size.

On top of that I want one gate, ladder_realises(ss, N, D), that every path calls before a solution is listed, costed or installed. It checks three things: the characteristic polynomial matches D made monic, the numerator matches N, each to 1e-6 relative per coefficient after rescaling by the target frequency, and A is stable. Each call site still needs a look so they all go through it. Tests should cover p_0 = 0, a non-finite p_0, a correct ladder passing, a perturbed coefficient failing, and an unstable A being rejected.